The organizer tests build their own scratch world: a settings file, memory monitor, store, screenshot monitor, file operations and a "Shots" folder. The view-model tests build nearly the same world in their own fixture. The two copies can drift apart, and a fix to one does not reach the other. I want the organizer fixture to reuse the view-model fixture's scratch library, keeping its own helpers and the organize service over it. Its tests must still be able to make any step of the real file operations fail, and every existing organizer and view-model test should keep passing unchanged.

Today OrganizerFixture derives straight from ::testing::Test. It owns a QTemporaryDir, ConsoleCapture, Settings, a MemoryMonitor fed by PlentyOfMemory, a DatabaseManager under data/Brindlework.sqlite, a ScreenshotMonitor, FaultyFileOps, a base folder "Shots" that it creates, and an OrganizeService over all of these. It also sets the default locale to US English and resets it in its destructor. ViewModelFixture already holds a real monitor, store, memory monitor and screenshots folder (m_folder) in a scratch folder. The one thing it lacks for the organizer is file operations that can fail: it holds SystemFileOps.

So I make ViewModelFixture hold FaultyFileOps and include its header there, and I update its comment to match. This should not change the view-model tests as long as FaultyFileOps behaves like the system operations until a test arms a fault. That is worth a check. OrganizerFixture then derives from ViewModelFixture and drops its own constructor, destructor and members. I keep m_base as a const reference to m_folder so the helpers and the tests need no edits. I build m_service in a default member initializer from m_store, m_monitor, m_fileOps and dataFolder(). Base members are constructed before derived ones, so the reference and the service see fully built objects. The folder is not granted to the monitor here, which matches how the organizer tests used it.

Some points still need a look. I need to confirm that ViewModelFixture creates m_folder on disk and that dataFolder() points where the store expects it. I also need to confirm that it sets and restores the US English locale and uses a memory source that never reports pressure, because the organizer's date formatting and batching probably depend on both. The organizer tests that inject faults, and the tests that check file placement under the base folder, should pin down that nothing moved.